After an experiment file is read and accepted, the checker tests "no error" and "reported line within the file" as two separate assertions, placed apart. These two conditions belong together: a failure of either should give one message with the line number and the file's line count.

Right now `leer_y_comprobar` first handles the case where reading is refused, reporting "línea %1 de %2: %3" and returning. Then it asserts `r.error.isEmpty()` using the bare error text as the message. It checks `NExp` and `NGrafSel`, and only after that asserts that `r.linea` lies between 1 and `lineas`. Both of those assertions are really about the read result, so I want them combined into one `EXIGIR`. Its message is "línea %1 de %2". It runs before any state check, so a bad read result gets reported before the experiment counts are examined.

The trade-off is that a non-empty `r.error` reaching this point no longer shows its text, only the line position. The branch just above probably catches that case already, so I accept it. Every later check on `NExp`, colours and samples stays as it is. This matches the tidying in the other tests, where related expectations are folded into single assertions. A test should confirm that a well-formed file still passes and that a line outside 1 to `lineas` fails with the line and the count.